The request, lettered-frame and reply-payload wire formats used by the docked instruments are defined only inside the Vexa 5 codec. Other docked models need the same seven-byte request, framing and payload extraction. Today they would have to copy that code. These formats should live in the shared serial layer so every docked model uses one definition.

Today the codec header declares V5_Request, V5_BuildFrame and V5_ReplyPayload. Their bodies sit in the codec source: the two letters plus four NULs plus ETX, and the length-and-sum-prefixed frame that also records FrameSize and FrameChecksum for the trace. The codec also defines its own V5Etx and V5Etb byte values. Nothing in the codec is specific to the Vexa 5 here; it is just the docked protocol framing. So I am moving the three helpers into the serial module as DockedRequest, DockedFrame and DockedReplyPayload, next to SerialEtx and SerialEtb. I keep V5Etx and V5Etb as aliases of those constants so the encoders need no further edits, and V5Enq stays local. I prefer this to a separate shared codec header, because the serial module already owns SerialBlockSum and the checked-block sizes these helpers depend on.

The codec header now includes the serial header. The encoders call DockedFrame instead of V5_BuildFrame, and the existing frame test switches to DockedRequest("EX"). It should still pin the exact seven bytes, and that FrameSize and FrameChecksum match the payload after framing. Any remaining callers of the old names elsewhere probably need the same rename, and I still need to check for them.